An export into an iTunes backup has to build the browse tree from the whole file list before it writes anything. It reads every record and decodes every record's archive, even though the copy only ever looks at WhatsApp's app and group containers. On a large backup that is slow. The export should read only the part of the list it needs, leaving out the media folders the copy skips. A later full browse of the same backup must still get the complete tree. Callers also need to be able to tell whether the list changed after the tree they hold was read.

Today `parseInfo` is the only way to get a tree. It takes every record from `currentRecordsThrow`, decodes each one's domain and path, and sorts them. It then places each domain inline: an `AppDomain…-` match goes under "Applications" or "AppDomain<kind>", a system domain goes to the shared root, and anything else becomes a top folder of its own name. After that it builds nodes and categorizes them. An export that needs a handful of WhatsApp records pays for the entire list, archives included. That is the cost I want to cut.

The cheapest place to decide what the export needs is the full path of each record. The copy reasons in full paths: `Applications/<bundle>` and `AppDomainGroup/<group>`, matched in any letter case because the copy finds them that way. It skips `Library/Media` of the app and `Message` and `Media` of the group. So I lift the domain-placement logic out of `parseInfo` into a small helper that remembers each domain's place. Both the full build and the filter then use exactly the same mapping. A second, hand-written mapping in the filter could drift from the tree.

The filter keeps the top folders themselves and the container folders. It also keeps the skipped media folders themselves: only their contents are cut, since the test for `Library/Media` requires more than four parts and the group's test more than three. That way the tree still holds the folder nodes the copy walks past. An empty relative path in an app domain maps to the container folder itself, so the container node survives.

`parseExportInfo` hands that predicate to the parser's partial read and records the tree's state from the bytes actually read. The log state is taken before the read, as `currentRecordsThrow` now does. It then builds the tree and marks it partial. I still filter again inside the new `buildTree`, because the partial read probably returns more than the predicate alone, such as records needed for the whole list's inode numbers. `parseInfo` then has to treat a partial tree as absent. It reads the full records first and only then clears, so a throwing read leaves the partial tree intact. `clearTree` must delete the nodes and reset everything `categorize` fills: the camera-roll and SMS lists, the database pointers, recordings, voicemails and the partial flag. If one of those is missed, a stale pointer into freed nodes is left behind.

Because the tree may now come from either read, the header's change check has to compare against the tree's state, not the last whole read's. It becomes `listChangedSinceRead`, which is false when either state is empty. Its callers need to flip their sense accordingly, and that still needs a look. The encrypted path now deciphers from the bytes it hashed, so state and content cannot disagree.

A test should pin down that a partial read decodes only the records it takes. It should check that those records equal the whole read's, and that the inode numbers of every record are still counted. That check should hold across the number widths an archive uses (one, four, eight and sixteen bytes) and for a salted list. I would also check that `parseInfo` after `parseExportInfo` yields the full tree with the indexes rebuilt.